The keyboard view tests drive the application through process-wide singletons. They call the global config image accessor and a static light-profile setter, and they have to reset that global state by hand in both setup and teardown. The main window, by contrast, now reaches the config image and lighting through a session it owns. As a result the tests exercise a path the application no longer takes, and they can leak state into one another. The keyboard view tests should run against a per-test session the same way the application does, with no global resets left to remember.

Right now KeyboardViewTest::SetUp calls model::configImage() to reset the image, then resets the working model to an empty profile and sets the active profile cache to 1. After that it calls the static model::LightModel::setLightProfile(1). TearDown resets the global image again. The assign and addMacro helpers are static and fetch the model through the global accessor. KeyboardTestHost is built from just a skin file and a skin folder. Individual tests also set the active profile cache to 0 or -1 directly, and call setLightProfile(0) in the paint-mode test.

The trouble is that the application has moved on. The main window's initialise calls session_.forgetActiveProfile() and session_.resetWorkingModel(). LightPanel is handed session_.light(), and keyboardHostOf fills in h.session. The keyboard view therefore probably reads its model and light state through the session in its host. A test host with no session either won't compile or would read state the tests never set up. The global reset in TearDown is also only a convention, and one missed reset would make test order matter.

I'll follow what the apply tests and the benchmark setup already do. ApplyTest picks up a protected test::SessionCalls mixin and swaps configImage() for config(). The benchmark holds a session::Session and passes it to KeyboardTestHost as a third argument. So KeyboardViewTest also inherits SessionCalls. SetUp becomes session.resetWorkingModel(), session.noteActiveProfile(1) and session.light().showProfile(1). TearDown goes away entirely, since the session belongs to the fixture and dies with it. I could keep the global accessor and just add the session to the host, but then the model the view reads and the one the test writes might not be the same object, and that is exactly the mix-up I want to remove.

The helpers can't stay static, because config() belongs to the fixture instance. So assign and addMacro become ordinary member functions. The test that builds a KeyboardTestHost directly, buttons_the_window_made_already_are_taken_over, must pass session as well, and makeHost passes it too. In keys_show_the_active_profiles_assignments, the unknown-profile case used to set the cache to -1. The session has a separate forgetActiveProfile for that, and I'll use it rather than pass -1 to noteActiveProfile. Presumably that matches how the window records an unknown active profile, but the mapping is worth a check. The reset test reads the model through config() both before and after ResetAssignments. The paint-mode test switches its light profile with session.light().showProfile(0).

One thing still needs a look. The old SetUp called reset() on the image before resetting the working model to empty. I'm assuming a fresh session per fixture gives a clean image, so resetWorkingModel alone is enough. The benchmark setup, which calls only resetWorkingToEmptyProfile on a fresh session's image, suggests that holds. The paint-mode test still writes a user colour file through base::profileFolder(), which lives on disk and not in the session, so that part stays as it is.

The tests should still assert the same behaviour. Keys show the active profile's assignments, and an unknown profile shows nothing assigned. Reset zeroes every record of block 1 and leaves profile 2's disabled record alone. Paint mode writes the LED batch. What the change must pin down is that edits made through config() are what the view displays and what ResetAssignments clears. That shows the view and the test share one session.